Mailbox and domain collections each carry their own copy of the same lookup code: finding an item by name with its case folded, by position with an out-of-range error, renaming with both names folded, and stepping through with Next while passing over entries that have vanished. Domains also live in the mailbox source file. The copies must be kept in step by hand, and any new collection would copy them again. Case folding, index errors, rename and iteration should behave the same for every store collection, from one place, and domain code should sit in its own file.

Today MailBoxes::Item(name) lowers the name with ToLowerAscii, calls FindChild and opens a MailBox. Item(index) takes Names(), throws E_INVALIDARG with "mailbox index out of range" when the index is past the end, then looks the name up again. Rename lowers both names before calling Collection::Rename. Next loops over NextName and skips any name whose Item comes back null. Domains repeats all of this almost word for word, with "domain" in the message. The base Collection knows only whether it lists folders (its folders_ flag). It does not know whether names are stored lower-case or what noun to use in errors, so every subclass must supply that itself.

My fix is to give Collection a small descriptor of its kind: the folders flag, whether names are lower-cased, and a noun. Then Collection can hold the logic once. Key(name) folds the name only when the kind asks for it. Collection::Rename runs both names through Key, so callers no longer fold them. NameAt(index) does the bounds check and builds the message from the noun. MailBoxes::Add uses Key instead of calling ToLowerAscii directly. The typed Item and Next still need to open the right object type. They probably move into a shared typed layer over Collection and are no longer written out per class; I need to check where they end up. I prefer this to keeping thin per-class overrides, because the overrides are exactly the code that drifts. Collections that keep exact case can set the flag off rather than override anything. The domain pieces, Domains::Add included, move out to their own source file. This file then includes store/Domain.h, which MailBox::GetDomain still needs.

Some edge cases need care. Rename's "no such object" message now shows the folded key and not the caller's spelling. The index error text must still read "mailbox index out of range" for mailboxes, which holds only if the mailbox kind's noun is "mailbox". Next must keep skipping names that disappear between the listing and the lookup. Add keeps rejecting an unknown kind or NoMailBoxType before it creates anything.

Tests should cover mailboxes and domains alike. Item with a mixed-case name should find an item created in lower case. Add with a mixed-case name should store the folded name. An index equal to Count should throw E_INVALIDARG with the noun in the message. A rename given in mixed case should land on the lower-case name. Next should pass over an entry removed after the listing was taken. A check that GetDomain still resolves from a mailbox would confirm the moved include.